When a teacher exits Tallyleaf, answers Yes to "Do you want to save the class?" and then cancels the Save dialog, the program closes anyway and the class is lost. Saving, building a class from the enrolment file and updating it give no quiet confirmation. After the class picker, export or favourites windows close, the keyboard is not back on the marks. Cancelling should keep the class open, each of these actions should leave a short status message, and typing should resume at the current student's mark.

Today `saveas` returns true when there are no students and also when the Save dialog comes back empty. It returns false only when `saveClass` fails. `leave` asks its Yes/No question and quits unless `saveas` reports a failure. So "Yes, then Cancel" counts as success and the class is discarded. I will make `saveas` return true only when the class was really written. Then I will put the ask-then-save step into one `offerSave(question, title)` so that exiting, and probably the commands that replace an open class, all handle the answer the same way. If there are no students, or the answer is No, `offerSave` returns true. After Yes, it returns whatever `saveas` returns. I still need to look at the other callers of `saveas`, such as `cmdSave_Click`, to check that none of them relies on a cancel counting as success.

For feedback I want a status-bar label rather than another message box, because these messages need no answer. It should be plain text and carry the same accessible name so that screen readers announce it. `studentsCount` keeps "1 student" and "N students" in one place. The save message takes its time from `locations_.now()`, so a test can fix the clock.

To bring the keyboard back, `focusMarkCell` is called when export and favourites return. I will watch the class picker's Close event through `eventFilter`, because it can close with or without a new class.

Tests should pin down three things. First, Yes followed by a cancelled dialog leaves the program open with the class. Second, an empty class quits without asking. Third, the exact saved message uses a zero-padded hour and minute, the file name only, and the singular form for one student.